Route-table file names are decoded by a private percent-decoder that lives in the route-table row parsing code. The project already has a shared way to turn a system file name back into its original text. Keeping a second copy means the two can drift, so a name written by one part of the program could be read back differently here. Host, name and qualifier parsed from a route-table file name should be decoded exactly as every other file name in the project is. The parsing rules themselves should not change.

ParseRouteTableFileName splits the stem at '$' and runs each piece through a local DecodePart, backed by a small HexValue helper. DecodePart turns "%XY" into the byte 0xXY when both characters after the '%' are hex digits, and otherwise keeps the '%'. Its bound is `i + 2 < part.size()`, so it decodes whenever both hex digits after the '%' are inside the part. A "%41" sitting at the very end of a part is therefore decoded. The encoding side is probably done through CFileName elsewhere, so decoding should go through CFileName::FromSysFileName so that both directions match.

I am dropping HexValue and DecodePart entirely and calling CFileName::FromSysFileName on the host, on the name, and on the rejoined qualifier. The structure stays as it is. Two or fewer parts give the default-live name, and anything past the third '$' is joined back into the qualifier with '$' before decoding. Joining before decoding still matters: an encoded '$' ("%24") cannot be split on, and a literal '$' in the qualifier survives. I still need to check that FromSysFileName takes a std::string (or something it converts to) and returns one, and what it does with a malformed '%'.

Alongside this, other files move StripTrailingSeparators and WithTrailingSlash into the platform namespace, and the twdata tests share a common RunTwdata helper. Those are unrelated tidy-ups. Tests should cover round-trips through the encoder: a host with an escaped character at the end of the part, a qualifier containing '$', the one-part and two-part forms, and a stray '%' without hex digits.